The two helper concepts in the frame-type test, Addable and Comparable, are each written on a single line with the requires-body inline. The project's formatter probably lays these bodies out differently, so the file does not match formatted output. Reformat them to match, with no change in behaviour.

Addable and Comparable are one-line concepts whose requires-expressions hold a single probe, a + b or a < b. The static_asserts in the FrameTypes test probably use them to check that SeqFrames and SrcFrames cannot be added or compared across each other. The formatter in use probably breaks a requires-expression body onto its own indented lines. That would explain why these two one-liners stand out and why a format check or the next auto-format pass would rewrite them.

I am only moving the body of each concept onto its own line inside braces. The template parameters, the expressions and the semantics stay exactly the same, so no assertions change and no other file needs touching. I considered adding a clang-format off guard to keep the compact form, but matching the formatter's output is simpler. The only thing to confirm is that the existing static_asserts still compile and hold as before.